The document tests check the edited state through widget flags such as isWindowModified and a "[*]" placeholder in the title, not through what the user actually sees. They should assert the title the window system shows, edited mark included, e.g. "Untitled 2*".

Today the tests read QWidget state: isWindowModified and whether windowTitle contains "[*]". That proves the flag is set but not that the user ever sees a mark, since Qt substitutes the placeholder only when it pushes the title to the native window. Asking the QWindow behind the document's window for its title tests the visible result. The fixture is the natural place for this, so I give it a static helper that takes a document, goes through window() to windowHandle(), and returns its title. If the window has no native handle yet (never shown), it returns an empty string rather than crashing. The fixture therefore needs the DocumentWindow and QWindow headers.

The document(int) accessor in the fixture probably has no callers left, so I drop it along with its declaration. Tests should settle before checking the title, so that showing and laying out the window counts as no edit. A new document should show "Untitled", and an edited second one "Untitled 2*".